Uncompressed TIFF stills carry no colour description. When HDR is kept, a PQ or HLG still written as a plain TIFF reaches colour-managed viewers without its ICC profile, so they show it wrongly. Each uncompressed TIFF should embed the profile of the still's colour, as the other still formats are meant to.

Today EncodeUncompressedTiff builds its fixed header with UncompressedTiffHeader from only the width, height, bits per sample and the text. Nothing about image.colour reaches the directory. The deflate TIFF path is getting an InterColorProfile entry (tag 34675) from IccProfileOf(image.colour), and PNG is getting cICP and iCCP chunks. The uncompressed path therefore needs to pass the profile too. I'll widen UncompressedTiffHeader to take a span of ICC bytes and hand it IccProfileOf(image.colour) from here. That keeps the header builder ignorant of colour types, so it only lays out bytes.

The header's size is worked out from a first Directory pass and rounded up to kHeaderUnit. Since the profile goes into both passes, a large profile simply gives a bigger header, and the strip offset still follows it. An undescribed colour probably yields an empty profile, and an empty profile writes no entry, so SDR files keep their layout. A test should open a PQ clip with Keep, save an uncompressed TIFF, and find the exact profile bytes in the file.